When the update folder on the host holds a file whose name no device file name can have, such as one with a line break or a "|", the emulated directory listing still reports it. The update run then tries to handle it and writes its name into the device log, where an embedded line break makes the text read as a separate, forged log entry. Such names should never be listed, so they are neither copied nor logged.

Today the search code in Open walks the host directory and keeps every entry that matches the pattern, converts to UTF-16 and fits under MAX_PATH. Nothing checks whether the name could exist on the device at all. Other calls already put such names out of reach, which an existing ForbiddenNames test covers, but enumeration does not. So the program under test sees names with forbidden units, or with "*" and "?", and faithfully logs them. The cause is the listing, not the logger. Escaping the log would only hide the symptom, and the copy would still be attempted on a name nothing can open. So I filter at the single point where host names enter the listing. I reuse ce::files::HoldsForbiddenUnit and also reject wildcards, which are legal on the host but can never be a device name, and I apply the check after the UTF-8 conversion so it sees the same units the device would.

Tests: a low-level one writes a file for each never-in-a-name unit plus "*" and "?", then lists "*.*", "x*" and "x?y.txt". The first should return only file.txt and Sub, the others nothing. A run-level one places a name with "\r\n" followed by a fake CPatchList::RUN line, an "a|b.dll" and a plain.dll in the update folder. I check that only plain.dll reaches both AirUpdate and Kestrova, that the only RUN entry is the real Kestrova.exe launch, and that no log file contains "forged" or "a|b".